The reset tests, which cover new game, leaving the game window and end of game, name every control by a hand-typed string such as "whichTurnField", "Matrix7" or "Dicing". One typo or one renamed control silently breaks a check. The other turn tests are moving to shared field names and the game's typed setters and getters, and this file should do the same so there is one place that knows the control names. The main table must still compare the exact stored texts, including deliberately invalid placeholder values, so it keeps proving what each routine writes and what it leaves alone.

Today the `Reset` fixture's `midGame()` fills the window through raw `g.setText` calls built from literals: "Player" plus a number, "Matrix" plus a number, "Progress", "whichPlayerField", "whichTurnField", "Kind", "DicingEnabled". It reaches the throw button with `g.get<plat::BevelButton>("Dicing")`. The table in `EachRoutineWritesItsListAndKeepsTheRest` reads the same names back through a small local helper `field(g, name)`, which only forwards to `g.text`. `diceAndFaces` builds "Dice" and "Result" names by hand. The names are spelled out in many places, and nothing checks them at compile time.

The other turn tests now use `sheet::field` constants (`kWhichTurn`, `kKind`, `kWhichPlayer`, `kDicingEnabled`, `kProgress`, `matrix(k)`) and typed game calls (`setThrowCounter`, `setCurrentPlayer`, `throwCounter()`, `currentPlayer()`, `kind()`, `face(n)`, `setStatus`). I want this file to match. I add a `namespace field = sheet::field;` alias to keep the lines short. That alias takes the name of the old local `field` helper, so I drop the helper. Its callers become `g.text(field::...)` or the typed getters.

The key choice is where to use typed accessors and where to keep raw text. The setup puts the sentinel "Q" into the kind field and "X" into the throwing-allowed field. Those are not valid values, and that is the point: the table expects "Q" to survive `ResetValuesAll` and expects "T" or "F" to replace "X". A typed `kind()` or an enabled flag could not show "Q" or "X", so these setters stay as `g.setText(field::kKind, ...)` and `g.setText(field::kDicingEnabled, ...)`. The table keeps reading stored text for the player count, current player, throw counter, kind and throwing-allowed rows. That is why the header comment now says the routines are "read as the stored texts". The player number 2 and throw counter 3 are valid values, so `setCurrentPlayer(2)` and `setThrowCounter(3)` work for them. Player names go through `setPlayerName`/`playerName`. The button caption goes through `setStatus`/`status()`, and the button itself through `throwButton()`.

The table row labels currently repeat control names ("whichPlayerField", "Dicing caption"). I rename them to what they mean: "player count", "current player", "throw counter", "kind", "throwing allowed", "status line", "throw button enabled". A failure message then reads in game terms. The expected triples stay exactly as they are, for example {"1","1","5"} for the counter and {"First throw A","First throw A","End of Game!"} for the status line, so the behaviour under test does not change. `diceAndFaces` uses the fixture's `picture(n)` and `field::result(n)`. It still reads the face as text, because after a reset the face may be empty, and that is a state the table has to show.

In the two narrower tests the values are always valid, so the typed form reads better. `NewGameWithAComputerFirstStartsItsTurn` compares `g.kind()` with `PlayerKind::Computer`, and `NewRightAfterTheEndAllowsThrowingAgain` compares `g.throwCounter()` with 2 instead of the string "2".

What the tests must still pin down is the same as before. For each routine, each row shows exactly which fields are rewritten and which keep the planted values. The computer-first new game arms only "Decision". A new game after the end allows a throw that advances the counter and shows the rolled face. I probably also need to check that `picture`, `caption` and the other fixture helpers come from the shared fixture header and do not clash with the new alias.